The script dialog and the ICQ wizard each keep a file-local preview-presenter helper under the same name. The two files should build cleanly together, for example in a combined or unity build, and each dialog's preview hook should behave exactly as it does now.

In this file, an anonymous-namespace function previewPresenter() holds a static std::function<void(TJavaScriptPreview&)>. TJavaScripts::setPreviewPresenter stores the hook in it. PreviewClick calls the hook if one is set and otherwise runs preview.exec(). The ICQ wizard file has a helper with the same name, but it returns a TICQWizard::PreviewPresenter&. Anonymous namespaces keep the two apart across separate translation units. If both files end up in one translation unit, though, the two definitions probably collide, because they differ only in return type. I rename this one scriptPreviewPresenter and the wizard's icqPreviewPresenter. A single shared helper would not work, because the stored types differ, and the helpers have no callers outside these files.

The rename has to reach every use: the definition, the assignment in setPreviewPresenter, and the check and call in PreviewClick. If one is missed, the old name stays behind in that file. The behaviour itself does not change. A test should install a presenter through setPreviewPresenter and check that PreviewClick hands it the preview instead of calling exec. It should do the same for TICQWizard, and ideally build both sources together.